Naming carved (deleted) messages as they are drained from the hand-over sink needs a whole pass-through sink class. That class forwards every RecordSink call just to hook one of them, and it has to be kept in step with the interface. The deferred record buffer should be able to name carved messages on replay itself, so the drain path can stay simple.

Today `HandOverSink::drainInto` builds an optional `NamingSink` when `nameOnDrain_` is set, and replays each batch's `DeferredSink` into it. `NamingSink` forwards every RecordSink method unchanged, except `postDelMessage`, which first calls the naming function with the real target and the message. That is a lot of boilerplate for one hook, and any new RecordSink method has to be added there too. It also holds the naming function by const reference. I'd rather put the hook where deleted messages are replayed: `DeferredSink::replay` gets an optional naming callback and calls it on the target just before `postDelMessage`.

The callback type moves into `DeferredSink` as `Naming`, so this header now needs `<functional>`. `HandOverSink::Naming` becomes an alias for it and drops its own include. The default stays null, so existing `replay(target)` callers keep today's behaviour. A null message skips naming but is still posted, which matches the old check. Tests should pin two things. Replaying with a naming function names each carved message before it is posted, with the target passed as the names sink. Other kinds of records are passed through untouched and in their original order.